When a driver creates an object whose parent is already being deleted, for instance from the parent's own cleanup callback, the creation should be refused with STATUS_DELETE_PENDING. Today a child can slip in while the parent's teardown is under way and is then never deleted with its parent. Such a refusal should also leave one error trace line naming the creating call, like other rejections, so a driver author can see why creation failed.

FxObject::Initialize takes the tree lock and refuses a parent only when `parent->deleted_` is set. It then destroys the new object and returns STATUS_DELETE_PENDING without tracing anything. While the parent is being torn down, its cleanup callback runs, and the test for `deleted_` probably does not yet hold at that point. A child created there gets linked into a parent whose children have already been, or are being, deleted, so nothing ever deletes it. I'll test `parent->deleting()` instead, so refusal starts as soon as deletion begins. Initialize also needs to know which call it is serving, so I'll give it an optional `api` that defaults to null. Framework-internal objects keep refusing silently. The Create entry points pass `__func__`, and the WMI provider path passes its own `api`. The same name can also replace the generic "object creation" label for CheckHandle on ParentObject.

The trace goes through Reject, and I want that to happen after the tree lock is released rather than while holding it. So I'll compute a `parentGone` flag inside the lock, do the linking there when the parent is live, and delete the object and reject outside. A test in the rejection-trace suite should create a memory object whose cleanup callback creates a child memory object under it, then delete the parent. It should pin that the child's creation returns STATUS_DELETE_PENDING and that exactly one line reads "WdfMemoryCreate: the parent object is being deleted: STATUS_DELETE_PENDING (0xC0000056)". WdfMemoryCreate must pass its name to Initialize too, which I still need to check.